A message box with a short text, such as "备份成功！", comes out narrower than its title. The title is cut off, and the frame's buttons crowd it. Every box should be at least wide enough that its title and the window-frame buttons fit. Tests also need a way to inspect a box's geometry without running a modal loop.

Today Info and Ask build their QMessageBox inside the modal call, and nothing outside can reach it. Qt sizes the box to fit its text, not its window title. So a one-line notice gives a box narrower than the title plus the frame's close and other buttons. I'll move the box's construction into MakeBox, which returns a unique_ptr<QMessageBox> for the given Kind, text and Default. Info and Ask will run what it returns. I'll also expose MinimumBoxWidth(const QWidget&), which takes the title's advance in the application font plus an allowance for the frame buttons. That lets tests check the geometry against the same rule the code enforces, rather than a magic number.

The test should open a real Info box with a short text and read its width while it is up. It must check that the needed width exceeds the advance of "Vantorel" in QApplication::font(), and that the box is at least that wide. I'm also adding OpenFileName alongside SaveFileName. It goes through the same file responder with no suggested name, probably for the new import button. The responder hook's behaviour must stay unchanged so existing tests still answer boxes.